The comment on HostParameterNotifier::handOver gets the handover of leftover controller copies wrong. It says a call that has begun since takes over the copies left "before anything of its own", but those copies are handed over at the start of the next call that runs. The comment should say so, so that readers relying on it are not misled about the ordering.

handOver runs once the host has taken what earlier calls handed out, or once the host has stopped calling, which quietAt marks. It then clears anyCopyOwed, and only when quietAt is negative does it also clear anyOwedOutputs. Owed values go straight to the VST3 client, which off its message thread queues them for the current call's output parameter changes. The comment also claims that a call begun since takes over the leftover copies "before anything of its own". That overstates things: the copies are not taken inside a call that is already under way. They belong to the calls collectively and are handed over at the start of whichever call runs next.

I am only rewording that one sentence so it states this ordering exactly. The code does not change, so no test is affected. I should still check that the call-start path really does pick up the leftover copies, so that the new wording holds.